Today the fit places each data point at the parameter the window's search gives. That search works in single precision, so points near the leading edge end up fitted away from their real chord position. I want an optional placement that puts every point at its own chord position to full double precision, with its basis values to match, while the window's placement stays available.

SolveXSpline computes the x control values with the window's single-precision divisors, and PlacePoints searches for each point's parameter the window's way. Every number matches the window, but near the nose, where x = t² is flat, the found t is off, so the point is fitted somewhere other than where it was measured. For a fit, x(t) is the parabola t², and the B-spline form represents it exactly. The control value of each function is the polar form at its three inner knots, (ab + ac + bc)/3, so I can compute it directly in double precision instead of solving again. With those values I use the exact spans' ParameterAt to invert x(t) per point. It starts from a caller-given guess, or from sqrt(x) clamped at 0, the root of t². The cubic basis it returns goes into the band the same way PlacePoints lays it out, so the rest of the fit reads it unchanged. I also return the parameters.

The test should check several things. The exact control values agree with the window's to within single-precision rounding. The first two are 0 and the last is 1. For chord positions 0, 1e-300, 1e-12 and the rest up to 1, x(t) returns x to a few ulps and t ≈ √x. The band entries equal the basis at t.